The eSpeak-backed SAPI voice reports nothing useful about its progress. Screen readers and other clients that ask a voice for its status cannot tell whether it is still speaking, how much text is waiting, or how far through that text the speech has got. They need this to show position, time follow-up actions, and decide when a batch has finished. The voice should answer status requests with its running state, the number of characters queued in the current batch, and the number rendered so far. Progress should advance word by word within a long text, never run ahead of the sound actually delivered, and reset after a purge.

At present the voice queues jobs under mutex_, and a worker renders them through pool_. The pool's PieceOutput takes a sample-delivery callback and a second, per-piece callback, and the voice passes nullptr for the second. The only record of whether anything is running is queue_ plus busy_. Nothing counts characters. The helper process that drives eSpeak NG sends Progress messages with no payload and ignores the events passed to its synth callback, so no position information exists to report.

The helper side is changing so that it tracks word and sentence events, keeps the furthest text position reached, and sends it with Progress, but when audio arrives only once the pending audio frame has been flushed. That way the position never gets ahead of the sound in that case. On my side I need counters for the batch and a per-job position. In Speak, when the queue is empty and the worker is not busy, a new batch is starting, so charsQueued_ and charsRendered_ go back to zero, and then each job adds its text size. When the worker finishes a job that was not abandoned, it adds that job's whole length to charsRendered_ and clears jobPosition_. Purge zeroes both counters along with the queue. For the per-piece callback, I set jobPosition_ from piece.end. Since the pool runs on its own threads and GetStatus reads under the mutex, jobPosition_ should be atomic. Holding the mutex inside the render callback would be a worse choice.

GetStatus fills an SPVOICESTATUS. The state is SPRS_DONE when idle and SPRS_IS_SPEAKING otherwise. Rendered is the completed jobs plus the current job's position, clamped with std::min to the queued count. The clamp matters because after a purge zeroes both counts, the current job's leftover position could otherwise overshoot for a moment. An abandoned job adds nothing, and the purge reset covers that case anyway.

Tests should check these points: a null status pointer returns E_POINTER. The idle state reports DONE with zero counts. Queuing two texts sums their lengths. Rendered rises monotonically and ends equal to queued. A purge resets both counts. A new Speak after the batch drains starts counting from zero again.